Tests that drive the app through the fake X input can't press AltGr. The key helper holds only Shift, Control and Alt, so third-level characters and AltGr shortcuts can't be exercised. Key presses with AltGr held should be supported, like the other modifiers.

Today `XInput::key` builds a list of held keycodes from the Qt modifiers: Shift, then `XK_Control_L` for Control and `XK_Alt_L` for Alt. It presses them with `XTestFakeKeyEvent` and then fakes the key itself, whose keycode comes from `XKeysymToKeycode` on `keySym(key)`. Nothing maps to AltGr. Qt has no dedicated AltGr flag, and on X11 it reports the third-level shift as `Qt::GroupSwitchModifier`. I'll take that flag as the AltGr request and hold the keycode that `XKeysymToKeycode` finds for `XK_ISO_Level3_Shift`, pressed the same way as the other modifiers.

The header comment needs to say this mapping, because callers can't guess it. It should also state that the key is looked up by its symbol on whichever level the keyboard map has it. That lookup is not changed here. If the map has no ISO_Level3_Shift, the keycode is probably 0, which is worth a look. A test should press a key with `Qt::GroupSwitchModifier` and check that the widget sees AltGr held.